The include list in this file has "kernel/databank_control.h" ahead of "kernel/backup_log.h", which breaks the alphabetical ordering the other includes follow. There is also a doubled blank line after NextKey. The file should pass the style/format check cleanly, with no behaviour change.

The kernel includes in this file are meant to be sorted alphabetically, and most of them are: databank_figures, databank_state and roll_forward follow in order. Only databank_control is out of place, since it sits before backup_log. A formatter or lint pass would probably flag this, and it makes the list harder to scan. Moving databank_control.h to just after backup_log.h restores the order. It stays in the same block, so grouping is unchanged. I'll assume the headers have no ordering dependency on each other; since each one should be self-contained, the reorder shouldn't matter, but a build confirms it.

The second issue is after NextKey, which ends with the conditional assignment to *key_id. Two blank lines separate it from the comment about the transaction end over the statistics parameter block, where the rest of the file uses one. I'll drop the extra line. Nothing else needs to change. No new test is needed: a clean compile plus the existing tests, with identical behaviour, is enough.